An installed Trevlo cannot find its translations. It only looks for them beside the program, the way the build folder lays them out. A packaged install puts catalogues under the shared locale tree, in gettext's usual language/LC_MESSAGES layout, next to other programs' catalogues. The language list should show the languages Trevlo ships and load them from either layout. Other programs' catalogues and bare language folders must not appear.

The build folder keeps each catalogue as `<lang>/Trevlo.mo` under the catalogue directory, which is what `TREVLO_CATALOGUE_DIR` holds. An installed tree keeps it as `<locale>/<lang>/LC_MESSAGES/Trevlo.mo` instead. That locale folder is shared, so it holds language folders with only other programs' `.mo` files, or with no `LC_MESSAGES` at all. `CFolderCatalogues` probably only checks the flat path today. I want it to accept both layouts rather than switch to gettext's, so that running from the build folder keeps working. A language counts only if our own catalogue is in one of the two places. The folder it is pointed at comes from `ProgramDataFolder`: "share/locale" under the prefix when the program sits in "<prefix>/bin" and that folder is there, and "Lang" beside the program otherwise. Help follows the same rule, so `HelpFolder` and `CTrevloApp::GetHelpFolder` should both go through it rather than join `ExecutableDir()` and "Help" themselves.

The test builds a temporary locale tree with a real German catalogue under `de_DE/LC_MESSAGES` and a foreign `other.mo` under `fr/LC_MESSAGES`. It also adds an empty `es` folder. It should pin down that `List()` returns only `de_DE` and that `Load("fr")` fails. Loading `de_DE` must actually translate "&Help" to "&Hilfe", and `Unload()` must bring back the English text.